The Bill of Lading Parties window can silently overwrite another program's work. If someone else edits or deletes a party after this window has shown it, saving here replaces their change without warning, and deleting here removes a record that is no longer what the user saw. Before saving or deleting, the window should confirm that the party is still stored as it was shown, and refuse with a clear message if it is not. The window's address fields should also accept a single line only.

Today frmBLParties::ShowEntries reads the party with ReadParty and puts its fields into the controls, but keeps nothing of what it read. Store calls StoreParty(p, editing) and Erase calls EraseParty(id), so the write is blind to anything stored since the record was shown. The store layer now takes an optional asRead pointer. Inside the write transaction it compares that against the stored row and raises BLChangedElsewhere when they differ, so the window only has to remember what it displayed and pass it along.

I'll keep the read record in a shown_ member, assigned from ReadParty in ShowEntries so it is refreshed every time a record is shown. On save I pass it only when editing and shown_ is set, because a new party has nothing to compare against. On erase I pass it only when shown_->partyId matches the id being erased, so an older display can never be compared against a different row. The check itself happens inside the transaction and not in the window, because a check made before the write could still be beaten by another program.

The catalog window's constructor now takes a third string, probably the record noun ("party") used in its messages. The address boxes get KeepToOneLine, as the commodities window's fields do. Tests should cover several cases: editing a party that another writer has changed, which must refuse and leave the row alone; deleting one that is already gone, which must report that it was deleted; deleting one that was changed, which must refuse; and an unchanged edit, which must still save.